The trailing size comments on the CCommPacket write declarations do not line up. The WriteULONGLONG line pushes its comment further right than the others. The header should be realigned to match the formatting now applied across the tests and fakes, so formatter runs stay clean.

The DWORD, ULONGLONG, LONG and BOOL write declarations carry trailing comments giving each field's wire size. The DWORD, ULONGLONG and LONG writes are 8 bytes and BOOL is 4. The WriteULONGLONG declaration is the longest, so its comment sits further right than those on WriteDWORD, WriteLONG and WriteBOOL. That breaks the column, and the formatter now being run over the tests and fake servers would flag this header. The simplest fix is to pad the shorter declarations so all four comments start in the same column as the ULONGLONG one. I won't rename anything, shorten the comment or move it above the declaration. The signatures and the comment text stay exactly as they are, so there is no behaviour or ABI effect. The existing golden-vector and field-encoding tests already pin down the byte sizes these comments describe. No new test is needed beyond confirming everything still builds and passes.